The measure engine's acquisition thread is hand-managed. Start and stop each create and clean up their own thread handle and manual-reset stop event, set the priority in a separate step, and carry their own serve-sends wait and abandon-on-timeout path. The thread procedure also has to be public only so a free trampoline can reach it. I want the engine to use the project's shared worker facility for this thread. Start, stop, timeout and give-up behaviour should stay as they are now, so this lifecycle is no longer written out separately in the engine.

Today StartAcquisitionThread creates m_hStopEvent and m_hCommandEvent under m_csCommand. It starts the thread through AcquisitionThreadEntry, which casts the parameter back to CMeasureEngine, and then calls SetThreadPriority with THREAD_PRIORITY_LOWEST. StopAcquisitionThread sets the stop event and waits with WaitForObjectsServingSends up to STOP_WAIT_MS. On timeout it calls AbandonThread, marks m_bAbandoned and releases both events rather than closing them, because the abandoned thread may still wait on them. All of this is what kvp::Worker from platform/worker.h is meant to own, so I replace m_hThread and m_hStopEvent with a single m_Worker. Start takes a body that receives the worker's stop handle, plus the priority. Stop becomes Held, SignalStop, then Join(STOP_WAIT_MS, callback), with the callback setting m_bAbandoned.

AcquisitionThreadProc becomes private and takes the stop HANDLE. Its loop has to wait on that handle instead of m_hStopEvent, and every other use of m_hStopEvent in the file needs checking. The lambda captures `this`. That works because the engine outlives a given-up thread: the library stays mapped and CoreShutdown handles it. m_hCommandEvent stays engine-owned, so on abandonment it is still released and not closed. The stop event's lifetime on that path is now the worker's job, so I need to confirm Worker really keeps it open after a timed-out Join. Tests should pin down several things: start failure leaves the command event reset and m_bThreadInside at 0; stopping when no thread is held returns 1; a normal stop closes the command event; and a stop that times out sets m_bAbandoned and keeps both handles alive.